The test fixtures for the game, HUD, scoring and board suites keep their state in members with plain names such as `game`, `hud`, `disc`, `shapes` and `services`. That breaks the project's rule that class data members carry a trailing underscore. Inside a test body you cannot tell fixture state from a local or a struct field, and `hud->disc` sits next to `&disc` with nothing to mark which is which. The fixture members should follow the convention across the shared base fixture and every fixture built on it. No test should change what it checks.

The `HudRules` fixture derives from `ProfiledGameTest` and reaches the game through the inherited `game` member. It adds three members of its own: `hud`, a raw pointer taken from `game->hud` after `CreatePlayViews`, plus `disc` and `shapes`. `SetUp` points `game->currentDisc` at the fixture's disc and `TearDown` clears it. `Score` fills `disc.matchRecord` from `shapes` and calls `ScoreMatch`. `Banners` gathers the live banner texts from `hud->banners`. The tests then read HUD and game fields directly through those names.

The naming is hard to read. In `ABoardGivesTheHudItsNameStarsParTimeAndDisc` the code mixes fixture members (`game`, `hud`) with locals (`plane`, `orion`, `first`, `second`, `stats`) and production fields (`hud->disc`, `game->currentDisc`), and all of them look alike. In `Score`, `match.shapes = shapes.data()` assigns a field from a fixture member of the same name. A trailing underscore on fixture members ends that ambiguity, and it is the convention the rest of the code base uses for class data.

The rename has to happen in several places together. I plan to rename the inherited member in `ProfiledGameTest` to `game_`, and probably `services` to `services_`, since the scoring fixture uses `services_.audio`. Once I do that, every derived fixture stops compiling until it uses the new name. So `HudRules`, `GameScoring` and `GameBoards` all change in the same step, and the standalone `HudTest` gets the same treatment for `hud_`, `disc_`, `glyphs_`, `receivers_` and `services_`. I could leave a reference alias under the old name in the base to soften the change. I won't, because it would keep both spellings alive and defeat the point. Other fixtures that derive from `ProfiledGameTest` still need a look, because they break the same way.

The rename must touch only fixture data members. Fields of production types keep their names. `hud_->disc`, `hud_->banners`, `hud_->popups`, `game_->currentDisc`, `match.shapes`, `disc_.matchRecord` and `GameHud::kNoticeCount` all stay as they are. Locals such as `full`, `stats`, `plane`, `rainbow`, `achievement`, `index`, `texts` and the loop variable `banner` also stay, and so does the case-struct field `c.cascades`. Member functions of the fixture (`Score`, `Banners`, `SetMatch`, `Stats`, `Run`, `Draw`) keep their names, because the underscore rule is for data. The `GameHud hud_{&services_}` initializer in `HudTest` depends on declaration order. I keep `services_` declared before `hud_` so the pointer it takes is to a member that is already constructed. The default member initializers `disc_{1, 3}` and `hud_ = nullptr` carry over unchanged.

A textual rename could easily catch a substring by mistake. `disc` appears inside `currentDisc`, `discIndex` and `discs`, `hud` inside `HudReceiverId`, and `game` inside `GameHudPopup`. So I rename by identifier, not by text search. Afterwards I confirm that `HudReceiverId`, `discIndex` and `GameHudPopup` keep their spelling. The lambda in `GameScoring::SetMatch` captures by reference inside a member function, so it reaches `shapes_` through `this` either way and needs nothing more.

No new test is needed, because behaviour does not change. Every assertion stays the same. The expected popup texts ("1500", "2x", "2 x 3000", "4x"), the banner strings, the timer values 45.0f, 20.0f and 42.5f, and the HUD's layer and bounds are all left alone. The check is that the suites compile against the renamed base and pass exactly as they did before. A failure would mean a production field or a local got renamed by mistake.